Reading a capability pack from JSON always copies the whole text before parsing, even when the bytes already sit in an array with spare room past the end, such as a network reply or our own writer's output. For multi-megabyte packs that copy is wasted time. Those buffers should be read in place.

Today CapabilityPack::fromJson takes only a QByteArrayView. It builds a JsonRead::Document from it and hands the root to JsonRead::capabilityPack, turning any parse error into a JsonReadError. A view says nothing about the allocation behind the text, so the document has to copy the bytes to get the parser's padding. JsonRead::Document is gaining a constructor that takes a const QByteArray& and parses in place when the array's capacity reaches far enough past its end. fromJson needs a matching overload so callers holding a QByteArray can use it.

I don't want two copies of the try/catch and the error wording. So I'll move the body into a function template in the anonymous namespace, readPack, generic over the text type. Both overloads forward to it, and overload resolution picks the right Document constructor. Callers passing a QByteArray now bind to the new overload. A test should check that both overloads give the same pack and the same error message, on arrays with and without spare capacity.